The tests for copying files and for the basic file operations still use the old path-level calls: DeleteFile on a path, RemoveDirectory on a path, and FileAge and FileExists on a path. The platform layer is moving to folder handles that work over whichever file system is in force, with deletion now named RemoveFile and RemoveFolder. These tests need to follow that API so they keep building and keep checking the same behaviour. They should also expect the project's own error code for a folder that is not empty, not the raw errno value.

This test file checks copying and simple file operations through free functions that take a path. `FileAge(path)` compares a copy's age with its source's, and `AgeIsNewer(FileAge(src), FileAge(copy))` confirms a growing source gets copied again on the next run. `DeleteFile(path)` must fail with `kErrAccessDenied` on a read-only file, then succeed, then fail with `kErrNotFound`. `RemoveDirectory(path)` on a non-empty folder is expected to return `ENOTEMPTY`. The platform code is being reworked so that `DirHandle` wraps folder operations from the file system in force on the calling thread. That allows a preview to answer as if changes were made. In the preview tests, deletion is now `RemoveFile` and `RemoveFolder` on a handle, and the path-level age and existence checks in the attribute tests are replaced by test helpers.

Since the same helpers, `test::AgeAt` and `test::FileAt`, are already used in the attribute tests, I'll bring them in with using-declarations here too. That keeps the two files consistent, and it stops these tests depending on a path-level `FileAge` that may go away. The deletion checks become `RemoveFile`. The non-empty folder check opens the parent, `DirHandle(dir / "a/b")`, and calls `RemoveFolder("c")`, because removal is now expressed as a name inside an open folder. I'd rather assert against a named project constant for "not empty" than `ENOTEMPTY`. That way the test states what it means, not how the platform happens to encode it. I still need to confirm that `kErrNotEmpty` exists and equals what `RemoveFolder` returns; the preview test compares against a literal 39 there.

Some calls stay as they are: `CreateDirectories`, `DirectoryExists`, `GetAttributes` and `SetAttributes` on paths. I'll leave those alone unless the build says otherwise. In the growing-source test, the check only runs when the copy's mtime equals the earlier one, so the helper must give the same age value `FileAge` gave. Otherwise `AgeIsNewer` could flip.

What the tests must pin down is unchanged. A read-only file refuses removal with access denied. A second removal reports not found. Removing a non-empty folder is refused. A copy carries its source's age exactly.